The MSP430 boot-loader path is now really programmed, so a run no longer ends with "MSP430 boot loader: not available in this program version." and "Abort". The engine test that still expects this placeholder failure, in German and English, describes behaviour that no longer exists. It should go, so the suite checks only the real programming path.

PathNotBuiltYetIsAFailureInBothLanguages loops over language 0 and 1. For each, it calls engine->SetPaths(nullptr) and presses OK. It then expects the log to hold the not-available text and the abort word, and expects view.finished to stay 0 after a prompt event. Today SetPaths treats nullptr as "use defaultPaths_", and those default paths are probably what write that placeholder message and fail the run.

SetPaths is changing to store the given pointer as it is, with no fallback. Passing nullptr would then leave the engine with no paths at all, so the test would probably dereference null rather than check anything. I am deleting the test outright rather than rewriting it: the behaviour it checks, a failure in both languages, is exactly what is being replaced. Any other caller that relies on SetPaths(nullptr) falling back still needs a look. The real MSP430 outcomes, including the new image and erase-plan errors in both languages, should be pinned by tests of their own.